The presenter tests check how a device's port number becomes text in the list, with "-" for 0 or negative ports and the number otherwise. That is a formatting rule rather than presenter behaviour. It should be checked in one place only, so that the presenter tests cover list ordering and refresh and do not break over display formatting.

Today PresenterTest has PortTextsOfTheList. It answers three copies of kA with iPort set to 0, -1 and 1, each with a different last MAC byte so they count as separate devices. It waits with PassUntilRead and then asserts on column 3 of view.rows. Because new devices go on top, rows 2 and 1 (ports 0 and -1) must read "-" and row 0 must read "1". So this test pins the port-to-text rule through the whole presenter path, and it also relies on the insertion order that NewDevicesAreInsertedAtTheTopInOrderOfDiscovery already covers.

I am dropping this test and not rewriting it inside the presenter fixture. The rule probably gets, or already has, its own focused test next to where the text is produced. Keeping it here would only duplicate that check and tie it to row order. Before I remove it, I still need to confirm that the edge cases of zero, negative and positive ports are asserted wherever the formatting lives, so the "-" behaviour keeps its coverage. The other tests, such as ChangedEntryRefreshesAllFiveColumnsOnlyWhenItsCopyDiffers, stay as they are.